At the end of a run, the game records only a high score for each song and level. Nothing notes how well the player did. There is no record of whether a run was an all perfect, a full combo, or just a finish, and no count of how many times a level has been played. The selection screen is meant to show the player's marks. For that, each finished run has to store its best mark and play count per song and level, and the gameplay timeline tests must check this.

At present, Game::TickerStep adds the completion bonus to the run score when a run finishes. If the run records scores, it calls RecordHighScore with the chosen title, the level index and the score, and nothing else is kept. I plan to replace that call with one that records the whole run and also passes the bonus. The bonus already tells the outcome. The empty-chart test ends with 50000, which is all perfect. The all-great test gets 10000, which is a full combo. The one-miss test gets no bonus. So the recorder can derive the mark from the bonus and needs no second signal from the game. It should still update the high score, because the existing GetHighScore expectations stay as they are.

The stats live in settings/PlayStats.h, and SelectMusic reads them for the marks. The tests need a lookup by title that returns a pointer, which is null when the song has never been recorded. I assert non-null before dereferencing so a missing record fails cleanly rather than crashing. Each song's stats hold per-level entries with a best mark and a play count.

The tests should pin down three things. The empty chart gives kAllPerfect with one play at level 0. All greats at level 1 give kFullCombo. A single miss at level 0 leaves kPlayed. I still need to check that "best" keeps the stronger mark across replays, that runs which do not record scores leave the stats untouched, and that the harness resets the stats between tests so the play count starts from zero.